Printing a goods cheque is done in two places, the sale summary screen and the receipt-search copy print. Both repeat the same steps in full: write the lines to the cheque table, map its failures to error messages, read the shop's cheque settings, load the report layout (falling back to the default project when none is configured), and feed it the table rows. The copies can drift apart. I want one shared routine for filling and preparing the cheque, so both screens build and print it the same way.

Right now TfmFindCheck::PrintCopy calls db::FillGoodsCheque and switches on the ChequeFill result, showing the ErrorClearGC or ErrorFillGC message. It then reads GoodsChequeSettings, calls PrepareGoodsCheque with either the context's reportProject or reports::DefaultProjectPath(), and after setting the texts it loads db::GoodsChequeRows into ReportData and calls SetData. SalesScreenCheckout::PrintGoodsCheque does the same. The only difference is that its ErrorFillGC text has a different number of trailing spaces.

I'll add FillGoodsChequeReport next to PrepareGoodsCheque. It returns a FilledCheque holding the optional report, the settings and an error string. The caller passes the FillFailed text, so each screen keeps its own spacing. The ClearFailed text is fixed inside the helper. Each caller then only checks filled.report and shows filled.error. PrintCopy still needs the settings for CopyChequeTitle, and the sales screen needs them for the prefix and number, so the helper returns them instead of making callers read them again. Database failures other than the table's still propagate as DbError, and both callers already catch that. With the fallback path now inside the helper, neither caller needs the ReportProject include.

One ordering change: the rows are now set on the report before SetChequeTexts instead of after. I expect text and data to be independent, but that is worth checking in the Report implementation. Tests should cover each failure branch producing the right message and no report, the empty project path resolving to the default, the settings being returned, and a successful fill giving a report that already holds the GOODSCHECK rows.